When a row's lock is lost while its record is open, because its lock file was written over, a save fails with an error that the lock-waiting code does not recognise. It either waits on it or reports it as a generic failure. Users should instead get a clear message, shown like the other lock messages, telling them that nothing was saved and to reopen the record and redo their changes. The wait should end at once.

Today WaitOutLocks runs the operation and, on a RuntimeError, sorts it with waitsOn against the policy. Anything the policy does not wait on goes to reportFailure. A lost lock is neither a conflict to wait out nor an ordinary failure. Nothing can be waited for, so a retry would never get the lock back. Reporting it with a generic "Error #" box shows the advice that its description carries under an error number and the critical icon, not as the lock messages are shown. So I check for it first in the catch block, before waitsOn: report it and return e.number().

The error can arrive in either interface's form. It may be an EngineError carrying ErrorCode::LockLost, or an AdoError whose number and native code match the LockLost entry in the error table. I compare against errorInfo rather than hard-coding 3202. ReportLockLost shows the description itself with the exclamation icon, matching the own-lock notice. ReportError and AdoUpdate also need to route the case here, and AdoUpdate must stop retrying. A test should check that a lost lock on a wait-on policy ends after one try and returns its number.